The benchmark does not yet measure plinx parsing with a reused reader. The case table has only a comment where that entry should be. Today plinx is timed only with a fresh parse, while rapidyaml is timed both fresh and with a reused tree. That makes the reused comparison one-sided. Now that the library offers a reader that keeps its memory between parses, the benchmark should time it too: make a reader once, reset it and parse the input into it on each run, report how many documents were read, and free it at the end. The ratio table should then pair this case with the reused peers.

The bench file drives each case through a Work struct and a row in kCases. Each row holds a name, a family, a mode, a label, and optional prepare, parse and finish hooks. plinx has only the fresh row. It calls bench::plinx_load, which builds and frees a stream on every run. A placeholder comment sits where the reused plinx row belongs and spells out what it needs. The rapidyaml rows already show the shape: ryml_finish frees a reused object held in Work, and there is a fresh rapidyaml row beside it.

I follow that shape. Work gets a plinx_doc_reader pointer that starts as nullptr. The prepare hook calls plinx_reader_new and reports an error string if it returns null. The finish hook calls plinx_reader_free. The parse hook calls plinx_reader_reset first. The header says parses without a reset keep their documents side by side, so skipping the reset would let memory grow across runs and misstate the steady-state cost. This is the same as rapidyaml clearing its tree before each parse. The hook then zeroes a plinx_error, calls plinx_reader_parse_stream with null options, and stores s->count in w.count. On a null stream it turns the error into text with bench::plinx_error_text, which I expect already exists in the bench helpers; I should confirm that. The stream is owned by the reader, so the hook must not call plinx_stream_free. The header says that call would do nothing anyway.

The row uses Mode::reused, so the ratio table should pair it with rapidyaml's reused case by mode, as the placeholder says. A check worth making is that the reused count matches the fresh plinx count on the same input. Parsing the same input twice through one reader should also give the same count both times, which shows that the reset clears the earlier documents.